There is no way to move an existing packaged file onto a different launcher or player image without rebuilding it from the original inputs. Users want a command that re-wraps a packaged file on a chosen launcher and player. By default it should use the built-in images. It should also be able to keep the file's current player.

The options header declares option structs and parsers for build, show and extract, plus their help texts. I am adding a rebase command, so I need a RebaseOptions struct alongside them. It holds the input file, the output path, an optional launcher path and an optional player path; an empty path means the built-in image. It also carries a keepPlayer flag and the variant with a variantGiven marker, the same pairing BuildOptions uses, so that a launcher file's length-implied variant can be checked against an explicit --variant. I also need ParseRebaseOptions and kRebaseHelp.

The loading code is currently tied to BuildOptions. LoadPlayer takes the whole options struct, and KnownLaunchers sits in an anonymous namespace. I will make LoadPlayer take a plain path and move LoadLauncherFile, LoadPlayer and KnownLaunchers out of that namespace. That lets a rebase module reuse them instead of copying them. Tests should cover the parser: missing file or output, conflicting --player with keepPlayer (probably rejected), variant flagging, and help output.